The "contesto inesistente" case in the rejected-XBRL-files test targets its mutation by the value the element carries, 7. If that value changes or shows up elsewhere, the test breaks or checks the wrong thing. It should target the Utile element's context reference, so the expected error about line 30 stays reliable.

The "contesto inesistente" case in FileRifiutati uses `cambia` to swap `contextRef="c10">7<` for a reference to c99. It expects the message "L'elemento Utile alla riga 30 fa riferimento al contesto 'c99'". The match depends on the element's text being exactly 7 and on the closing `>` following straight after contextRef. It never says which element it means. If the sample file changes its value, or adds attributes such as unitRef or decimals after contextRef the way the "valori diversi" case's c1 Utile element does, the search string stops matching. It could also hit a different element, and then the expected element name or line would no longer hold.

I anchor the search on `<bil:Utile contextRef="c10"` instead. That names the element and the context, and the expected message asks for exactly that pair. I keep the expected message text as it is. I still need to check that the sample file has only one Utile element with context c10 and that it sits on line 30. It also depends on how `cambia` handles several occurrences, which I should look at.